The single-file station checker reports stations that are no longer used and new station names as two separate lists. Users then have to pair them up by hand to see which old station was most likely renamed to which new name. The tool should be able to list these probable renames on request, when run with a `renames` option. Output stays unchanged when the option is not given.

Right now `run` loads the timetable, prints the not-used report and the new-stations report, and then calls `out.finish()`. `runProgram` accepts only `input` and `strict`. The two-file program is getting the same feature, so in this program I mirror its shape. I add a `renames` boolean option next to `strict`, pass it into `run` as a third parameter, and call `table.printRenames(out)` after `printNewStations` only when the option is set. That keeps default output identical, which matters because runs are judged against a reference. I keep the flag out of `TimeTable` and do the gating in `run`, because the table's methods just print and the option handling already lives in `runProgram`.

Order matters. `printRenames` depends on state that `printNotUsed` and `printNewStations` fill in, the unused list and the sorted new names, so it must come after both. Any other caller of `run` probably needs updating for the new parameter. Tests should check that output without the option is unchanged, and that with it the rename section follows the two reports, including the case where there are zero hints.